Text that comes from outside, such as beacon callsigns, broadcast station names, band names and the update site's address, ends up in tool tips and message boxes. Some of it is escaped and some is not, and each place escapes it its own way. That text can hold markup. Every such tip or message should show exactly the characters that were written.

Today BeaconMapObject sets its tool tip through BeaconInfoText::toolTip. That helper escapes the callsign and wraps it in <qt> only when Qt::mightBeRichText says it looks like markup, and otherwise returns the name unchanged. The whatson map object uses Qt::convertFromPlainText instead. The front panel's band combo puts the raw segment name into its tool tip data. ChatHtml keeps a private escaper that also turns ' into &#39;. These are four separate answers to the same question. The beacon helper also lives in a place that is about describing beacons, not about handling outside text.

I want two shared functions in OutsideText. One, escapedForRichText, escapes & < > " and ' for pieces of rich text and quoted attributes. The other, shownAsWritten, is for the whole text of a widget that reads rich text. When Qt would take the text for markup, it returns the text escaped in a paragraph that keeps its spaces and line breaks; any other text comes back as it stands. Keeping spaces and breaks is something the old beacon helper did not do.

The beacon tip then calls shownAsWritten. BeaconInfoText::toolTip and its QTextDocument include go away, and any other callers of it still need a look. Tests should check that a callsign like "<b>X</b>" shows literally, that a plain name is returned unchanged, and that a name with several spaces or a newline keeps them.